Stereo viewing gives almost no depth effect. The second eye is offset sideways by a fixed amount that depends only on the near plane and the frame width. That amount knows nothing about how large the scene is or how far off its nearest surfaces lie, so the disparity is tiny and varies between scenes. The eye separation should instead follow the scene, so that from the start view the nearest surfaces show a few pixels of disparity and farther ones show less. This should hold for LDI scenes and voxel files alike.

Right now the second eye in DrawStereo moves by two near-plane pixels: 2 × viewCamera.near divided by the frame width. The test even hard-codes this as 2 × 0.1 / 350. So the baseline is a fixed fraction of the near plane. A scene measured in large world units then gets essentially zero disparity, and a small one gets some, which is arbitrary. The sensible quantity to fix is the disparity on screen. I want a stated number of pixels for the nearest surfaces seen from the start, which is what kStereoDisparity (4 pixels) will express. From that I derive a world-space separation in ResetView, stored as stereoSeparation, next to moveScale and keyStep, which already scale with the scene.

The formula is the pinhole relation: separation = disparity × depth / focal length in pixels. For the focal length I use the default frame, kDefaultFrameSide pixels across 45 degrees, giving 0.5 × side / tan(22.5°). Using the default frame rather than the live one keeps the separation fixed when the window resizes. The catch is the depth. For an LDI I have the samples themselves. Each depth pixel's NormalisedDepthRange gives a nearest and farthest normalised depth. Carried back through the inverse of the reference camera's full transform, these become world points. I take each nearest point's distance along the normalised reference direction and keep the smallest one in front of the camera.

sampleBox already walks exactly those points to build its box. I won't duplicate that loop. Instead I pull the walk into a small template visitor, forEachDepthRangePoint, which passes each finite world point plus a flag saying whether it came from the near end. sampleBox becomes a visitor that grows min/max; its result must stay the same, including skipping points with w of zero and points that are not finite. nearestSampleDepth is a second visitor that only looks at near-end points.

Edge cases. There may be no source LDI (voxel files), or an LDI with no samples, or all samples behind the camera. In each of these nearestSampleDepth yields 0, and I fall back to the distance from refPosition to the scene box. That distance is clamped-point distance, so it is 0 when the start lies inside the box. It is floored at a tenth of the box diagonal so the eyes never collapse to zero separation. I write the check as !(nearest > 0) so a NaN also falls back.

DrawStereo must change too. It currently moves the eye with MoveBy, and saves and restores navPosition around it itself. Instead it should build the shifted view directly with RebuildFromViewMatrix: a translation by the negative eye shift applied to the saved view matrix. That moves the eye in the camera's own axes from whatever view is on screen, including spin or dump views, and it means navPosition no longer needs saving. keyMotion still ends up as -eyeShift, so the existing test only needs its expected value changed to v.stereoSeparation.

The new test should check the outcome rather than the formula. Open an LDI demo and tilt to look down at the floor so rows run from near to far. Render the left and right eyes, then find per-row horizontal shifts by matching non-background pixels. The largest shift should lie between 2 and 6 pixels, and the smallest should be strictly less than that, confirming depth-dependent disparity. Run it at both 350×350 and 350×175 frames.